A default button draws its caption in bold while it paints, but this briefly changes the button's own font to get there. Each such change notifies the widget, and may prompt relayouts or repaints that feed back into painting. Painting should draw the bold caption without ever changing the font the button holds. Afterward it should still report a non-bold font and keep its normal caption layout.

As far as I can tell, PaintButton gets the bold caption for a default button by setting the button's font to bold, painting, and then setting it back. The existing test accepts this. It checks that the glyphs get heavier, that FontBold reads VbFalse afterward, that PaintEnabled is VbTrue, and that CaptionRect matches the layout measured before. None of that catches the round trip. Every setFont on a QWidget sends the widget a FontChange event, and those events can reach font handlers, child widgets and layouts in the middle of a paint. The better way is probably to pass a bold copy of the font to the painter and to the caption measurement, leaving the widget's font alone. I still need to check what else reads font() during painting, such as the text metrics and the caption rectangle, and make sure it uses the same bold copy.

For the test, I will install an event filter on the button just before the default paint. It counts QEvent::FontChange and passes every event on untouched. The count must be zero after PaintButton, and the existing checks on bold pixels, FontBold and CaptionRect stay as they are.